Notes made from the command line, both the single note and the batch from --lote, carry no Pix payment code. Today only the window can attach one. Users who script the program need their PDFs to include Pix, taken from the same Pix settings file the window uses, or from a file they name with a new --pix option. If the file holds a key that can't be paid to, the run should stop as a usage error before any PDF is written. If --pix names a file that can't be read, the run should fail with a clear message. If no --pix is given and there is no settings file, notes are written without Pix, as they are now.

Right now `executar` handles help and version, then hands straight off to `escrever_lote` or `escrever_uma_nota`, and neither knows anything about Pix. The window side is getting a receiver it checks before saving. The console needs the same receiver, loaded once, before either writer starts. That way a bad key stops the run before any PDF exists, and a batch doesn't stop halfway through.

I'll take the path from `arquivo_pix(opcoes)`. It returns --pix if given, otherwise a Pix file next to the --dados or --lote input if there is one, and otherwise the working directory's. I load it with `armazenamento::carregar_pix_exigido` when --pix was given or the file exists. The existence check uses an error_code overload so it doesn't throw. A missing file with no --pix just means no Pix. I split the failures. `ErroPixInvalido` is a mistake in how the program was called, so it prints the message followed by `uso()` and returns SAIDA_USO. Any other exception, such as an unreadable file, goes through `falhar`, prefixed with "--pix: " when that option chose the file, and says no PDF was written. That one returns SAIDA_FALHA. The result is passed as a `std::optional<pix::Recebedor>` to both writers, whose signatures change. Each writer builds the payload per note, so every code carries its own amount and number.

Tests should cover these cases. With no file and no --pix, the output is unchanged. A --pix pointing at a missing file gives SAIDA_FALHA with the "--pix:" prefix. An invalid key gives SAIDA_USO with usage text and no PDF. A valid file gives each note in a batch its own payload.